The window bar checks the mouse pointer every 15 ms for as long as the program runs. Most of the time the program sits in the tray with the pointer nowhere near the bar, so this constant fast polling keeps waking the machine for nothing. The bar should still react instantly when the pointer heads for its corner or is over it. When the pointer is far away, it should check less often, and least often while the pointer sits still.

Today Timer1_Timer reads the pointer and does the edge, show-delay and hover handling on every tick of m_timer1, which runs at the fixed PollInterval of 15 ms. I'll split that work into pollPointer and then add schedulePoll, which picks the next interval after each tick. The fast rate stays whenever pointerNearBar is true, meaning the pointer is inside the corner the bar rests in plus a NearPixels margin, or, while the bar is visible, inside its frame grown by that margin. It also stays fast while anything is in motion: the show delay running, sliding, expanded, or a hovered row. Otherwise the interval drops to FarPollInterval when the pointer has moved since the last tick, tracked in m_lastPointer. If the pointer is still, the interval doubles each tick, clamped between FarPollInterval and RestPollInterval. A single fixed slow rate would make the bar feel sluggish as the pointer approaches, which is why the near zone needs a margin the pointer takes a moment to cross.

Hover changes happen outside the tick, so Wins_HOver and WinNotice_HOver have to call schedulePoll(m_lastPointer) to return to the fast rate at once. I'll restart the timer only when the interval changes, or when the timer is inactive, and skip scheduling when m_available is false. I'll expose pollInterval() so a test can step the pointer and check the sequence: 100, 200, 400, then 500 far away, back to 100 on a move, 15 near the corner and at the edge, and 15 again while the show delay runs.